The scale value boxes in the colour dialog (maximum, null and minimum) are narrower than a long number such as "-455.913035705041". When a value is set from outside, or the box loses focus, it shows the end of the number. The sign and leading digits are the part that matters, so the boxes should always show the start of the number, including when focus selects the whole text.

Today ScaleValueBox is a plain SelectAllLineEdit with a keyPressEvent that filters typed characters. QLineEdit leaves the cursor at the end after setText, so a long value set by code or by the Null button scrolls to its tail. On focus-in the base class selects everything, which also puts the cursor at the end. I will move the cursor to 0 on textChanged, but only when the change does not come from the user's own keys. Otherwise typing would jump back to the start after every character. To tell the two apart, keyPressEvent sets a typing_ flag around the existing filter, which I move into FilterKey. On focus-in I cannot simply reselect, because the base's select-all probably runs after the event. So a zero-delay single-shot rewrites a full selection as a backwards selection, which keeps the same text selected with the cursor at the start. On focus-out I reset the cursor to 0. The header needs the two overrides, the helper and the flag.

A test should set a long value in each of the three boxes and check that the cursor is at 0. It should do the same after clicking cmdNull. It should send a focus-in, process events, and check that the whole text is selected with the cursor at 0. Finally it should move the cursor to the end, send a focus-out, and expect 0 again.